FastDcFilter's contract says only one range may run at a time: finish() it before the next start(). Nothing enforces this. If a caller starts a second range while the pool is still writing the segments of the first, the new range's state replaces the old one under the running workers, and the outputs and result become unreliable without any sign of it. I want a second start() before finish() to be refused loudly with runtime::InternalError, and the header should document this. Destroying a filter with a range still in flight must still wait for the pool safely.

Today a Range's start() records the window, first sample, count and destination, and with a pool it splits the work into segments_ and launches job_. finish() then waits on job_ and settles each segment in turn. The same object is reused for every range, so a second start() overwrites window_, first_, count_, destination_ and segments_ while the previous job may still be reading or writing them. Nothing catches this misuse. I will add a started_ flag. start() throws runtime::InternalError if the flag is already set and otherwise sets it. finish() clears it on entry. Clearing it first means that a job_.wait() which rethrows a worker's error still leaves the filter usable for the next range. It also means the sequential path, with no segments, follows the same pairing rule.

The destructor currently calls the virtual abandon(), which waits on job_ and swallows any error. I would rather remove that hook than keep it alongside the new flag. The member comment I am writing relies on runtime::ParallelJob waiting for the pool when it is destroyed, and I should confirm that in its destructor. If it holds, declaring job_ as the last member of the range class makes it the first member destroyed. The pool then finishes before segments_ and the other members it uses go away. With that in place, ~FastDcFilter can be defaulted and abandon() can leave the Range interface. The declaration order becomes load-bearing, so it needs a comment. The header comment for the destructor should also say that the outputs of an unfinished range are dropped.

For the test, I use a large enough input (1 << 20 bytes) with the shared worker pool, so the first range really goes to the pool. The test starts one half, checks that starting the second half throws InternalError, and then calls finish(). That final finish() waits for the pending range, and it lets the filter be destroyed cleanly.